The Form2g tests pick entries in Combo1 and Combo2 by setting the index and then calling the form's click handlers themselves. That skips the link between the widget and the form. If the combo boxes were no longer connected to their handlers, these tests would still pass. The tests should make choices the way a person does, through the combo box only, and the form should react to that. The expectations must stay the same: rows fill from the chosen table, fields lock, and the picker hides.

Today the `link` helper and the two row tests follow the same pattern. They call `setCurrentIndex` on `Combo1` or `Combo2` and then call `f.Combo1_Click()` or `f.Combo2_Click()` by hand. Everything the tests check comes from that direct call: `Text2_2` showing 「社員」, `Text3_2` showing 「ダイレクト」, read-only state, the picker hiding, and `Text3_2` clearing after a re-pick. Nothing checks that a real choice in the box reaches the form. So these tests cannot catch a missing or wrong connection. If the form also reacts to the index change, the handler may even run twice, which could hide order-dependent bugs.

The other test files are moving to one shared way of acting like a user. There, `person::choose` takes a combo box and either an index or a text, buttons are clicked, menu actions are triggered, and `start()` is called instead of `Form_Load`. I want the same here: include `Person.h` and replace each index-plus-handler pair with `person::choose(box, index)`. Another option is to keep the direct calls and add a separate test for the wiring. I am not taking it, because that leaves most tests exercising a path no user takes. It also keeps the handlers something tests must reach from outside, which the rest of the suite is moving away from.

The main edge case is choosing the index that is already current. A plain `setCurrentIndex` to the same value probably emits no change, and in that case the form would do nothing. In the row tests, the mode box is set to 0 and, elsewhere, the slot box is set to 1. I do not know what those boxes show before the choice. So I rely on `person::choose` acting as a real selection that the form hears even when the index does not move. That needs a look in the helper before I trust these tests. I keep the `mode >= 0` guard in `link` as it is, so a negative mode still skips the second box.

The assertions stay the same. They pin down several things: a free slot leaves the row's link untouched and the picker visible, and a code table fills the row, locks it read-only and hides the picker. The mode box behaves the same way. In the register test, re-ticking and re-picking slot 1 empties the old mode. If any of these fail after the switch, the fault is in how the form is wired, which is exactly what the tests should now catch.